In the contact requests view, the highlight sits on a list index. When a snapshot adds or removes earlier requests, it ends up on a different request, so a user could authorize or decline the wrong person. The highlight should stay with the request it was on, unless a key moved it. F5 should open the view on the first request.

Right now RenderRequestsView rebuilds request_labels and drawn_request_ids from the model copy and only clamps request_selection into range. A snapshot that drops or prepends a request shifts the indices of the requests after it, and the highlight moves silently to another sender. I want the render to remember which index it drew (a drawn_request_selection in the state). When that index is still valid and no key has changed request_selection since, it looks up the drawn request's ID in the new list and moves the selection there. Matching by request ID, not by label, is the reliable choice. The directory and history views need the same behaviour, so I'd put the logic in a shared helper rather than repeat it in each. If the request is gone (answered here or elsewhere), the index is kept and clamped as before. If Authorize, Decline or Info had the focus, the focus goes back to requests_list so the user sees the new highlight before acting.

Entry points also need care. A key press already sets the selection directly. F5 should explicitly pick the first request as the next frame finds it, which is why I'm declaring a SelectFirstRequest in the header. Tests should cover an earlier request leaving, two earlier ones leaving, an older one arriving, a later one leaving and an unchanged list. They should also check that a key move wins over a snapshot, that F5 lands on the new first row, and that focus returns to the list after an answered request leaves.